The member info window misbehaves with unusual server data. A member field thousands of characters long stretches the window far wider than the screen, when the window should keep its width and cut the text. Also, the picture name sent by the server selects which file is deleted in the local picture folder before anyone checks that it is a plain picture name. Only valid names should ever cause a file to be removed.

Each info row in TfrmUInfo puts its value in a QLabel with no word wrap, and the label's minimum size follows the full text. The grid therefore forces the window to the width of the longest field. Turning on word wrap would only trade a wide window for a very tall one. Giving each value label a minimum width of 1 lets the layout keep its normal width and lets the label cut the text. The text stays selectable as before.

In showPictureReply the code clears the picture, builds the file name from m_pictureName, calls QFile::remove on it inside the upics data path, and only then tests net::IsValidPictureName, together with the download call. So an absolute or "../" name reaches the remove before the check rejects it. I want to move the check ahead of the remove and end an invalid name the way a failed download ends, through pictureLoaded(file, false). That also means the progress bar is not reset or shown for a name that never downloads. The download failure path keeps calling pictureLoaded with false. A test should feed an invalid name and confirm that no file outside the folder disappears and that pictureLoaded reports failure. A second test should give a very long field value and confirm the window width does not grow.